Every change to the tool bar throws away all of its buttons and builds them again. That happens when an item is added, when a stored layout equal to the current one is applied, and when the customisation window is confirmed with nothing changed. Start-up pays for building the whole bar many times over. The bar should redo only what actually changed. The buttons that stay should remain the same widgets, in the same order, with one separator between the sections shown.

Right now rebuild() calls clear() and then walks m_sections again. It adds each on-bar action and inserts a separator before the first shown item of every section after the first one that shows an item. Because the bar's buttons are widgets made per action, clear() destroys all of them and each later add makes new ones. rebuild runs for every item added and for every applied layout, so a start builds the bar over and over. I'll first compute the wanted sequence, with nullptr standing for a separator, and keep the last shown sequence in a new member, m_shown, declared in the header. If the two are equal, rebuild returns at once.

Otherwise I'll do a merge instead of clearing. I remove every separator and every action that is no longer wanted. A separator is deleted only if the bar owns it, meaning its parent is this bar, so other objects' actions are left alone. Items keep their section order, so the remaining actions are already in the wanted order. I walk the wanted list against them with a cursor: a match advances the cursor, and anything else is inserted before the current survivor, or appended when the cursor has run out. Separators are always made fresh, which is cheap. A test should confirm the customisation window both with nothing changed and with the first item taken off. It should check that the kept actions keep their exact widget objects and order, and that there are as many separators as non-empty sections minus one.